When a network song starts and the only complete copy is the downloaded file, playback first copies that file into the streamed-song cache. The copy happens synchronously on the UI thread. A song is several megabytes, so the interface can stall while the disk catches up. The copy should run without freezing the interface. The song should still play from the cached copy once the copy is there. If the user starts another song or stops playback before the copy finishes, that choice must win and the copied song must not start afterwards. The copy itself should stay for the next play.

At the moment, beforePlayTheSong checks whether the cache path sLocalSong is missing while the downloaded mp3 exists. If so, it calls QFile::copy inline. After that it falls through to two branches. The first plays from sLocalSong when that file exists: it stops m_pConnectTimer, sets g_nSongSourceKind to kFile and calls playTheSong with the local flag true. The second prepares a network stream. It either plays directly when sSize is valid, or asks for song info over HTTP with m_eFetch set to SongInfo. The blocking step is the copy. It runs on the thread that drives the UI, and it is megabytes of data waiting on the disk to confirm the write.

The project probably already has a disk queue for this kind of work. The download side appears to move its own cache-to-download copy onto diskqueue::post, with the answer handled under g_guarded. I'll use the same mechanism here so that both directions of the copy behave alike and the tests can drain the queue with diskqueue::drain. The alternative is to keep the copy inline and only defer the playback. That would not remove the stall, so it doesn't fix anything.

Once the copy is asynchronous, the two branches that follow it have to be callable from the completion handler. I'll move them unchanged into a new private member, startNetworkSong(strFile, sDur, sFilename, sSize, sLocalSong), declared in the header. The synchronous path calls it straight away. The asynchronous path calls it from the answer. If the copy fails, sLocalSong still doesn't exist, so startNetworkSong falls back to streaming. That matches the old behaviour when QFile::copy failed, and the debug message about the failed copy stays.

The hard part is what the user does while the copy is in flight. I'll add a CachedCopy value to the Fetch enum and set m_eFetch to it before posting. I'll also capture m_nPlaySerial at that moment. The answer does nothing unless m_eFetch is still CachedCopy and the serial hasn't moved. So another song started, a stop, or a new fetch phase all cancel the late start. Checking both seems prudent. The serial catches a new play that happens to reuse the same fetch state. The fetch state catches a stop, which I expect resets it, though I still need to confirm that stopPlay clears m_eFetch or bumps the serial. Two plays of the same song might also race on the same cache file. For that case the job first checks whether sLocalSong already exists and treats that as success instead of failing the copy. The handler captures by value and calls startNetworkSong inside g_guarded, and the queue is posted with `this` as its context, so an object destroyed before the answer arrives presumably gets no call.

Cancellation only drops the playback. The copy still completes, which is the behaviour I want: the cached file is valid, and the next play of the song should find it and not touch the network.

The test should put a downloaded mp3 in place and queue a network row for it plus a local row. It starts the network row and then either starts the local row or calls stopPlay. After that it drains the disk queue and flushes posted events. It should check three things. The play count is one when another song was started and zero after a stop. The seam never received the netSongDur call for the cache path. The cache file holds the song bytes. The existing test that plays from a downloaded copy also needs to wait for the asynchronous start and still assert that no HTTP request was made.